The readers for the configuration XML each decide on their own which tag spellings they accept. For example, PartitionDefinition accepts both "PartitionDefinition" and "Partition_Definition", while ErrorAction, WindowUserData and the core-affinity tags are each hand-checked in their own way. Some checks demand a space after the tag name and some do not. The accepted spellings should be defined once, in one place, so every reader agrees on them. Adding a new alternative spelling should then be a single edit, not a hunt through every parser.

Today ReadIdentity accepts the tag after a PartitionIdentifier only if it starts with "<PartitionDefinition " or "<Partition_Definition ". ReadAffinityAndLocking keeps two small static keyword tables inside the function bodies, one for ARINC653SetAffinityPermission and one for ARINC653LockingDiscipline. The same pattern of chained StartsWith literals repeats across the schedule, health-monitoring, memory, channel and core-affinity readers. The checks are not consistent. "<Pseudo_Partition", "<PseudoPartition", "<Source" and "<Destination" have no trailing space, and the others do. Each literal also fixes how much of the tag must match.

I want one helper that tests a tag line against a named list of spellings. It should take both TagLine and const char*, since callers hold either. Each tag family gets its own list, for example kPartitionDefinitionSpellings. I prefer this to a table-driven dispatcher because every call site keeps its own control flow and error messages. Only the predicate changes. The two keyword tables move to shared constants as well, so other code can refer to the same spellings.

The risky part is matching precision. Each shared list must keep the trailing space or its absence exactly where the old literal had it. Otherwise a longer tag name with the same prefix could suddenly match, or stop matching. MatchKeyword still receives a count of 3 and stores the index it finds. So the shared permission and discipline tables must have exactly three entries, in the same order, and the error text that lists them must still agree. Tests should check that each accepted spelling is recognised and that a near-miss prefix is rejected. They should also check that each keyword maps to the same index it did before.